The header constants treat Jet 4's offsets as if they held for every version. Jet 3 places the sort order elsewhere, masks a shorter region, and stores no creation date. The header description should carry these per-version differences, and every user, including test helpers, should read Jet 4's fields from the Jet 4 description.

This test helper, setSortOrder, flips the sort-order LCID in a database file. It reads the current LCID through Database::header(), XORs the wanted change into the two stored bytes, and writes them back at header_layout::kSortOrder. That constant is going away. The offset, 0x6E, is only valid for Jet 4, because Jet 3 keeps its sort order at 0x3A. The field now lives in the per-version header layout, so the helper has to name the version it means. Its fixtures are Jet 4 files, so it uses kJet4Header.sortOrder for both the seek to read and the seek to write. I considered keeping a version-neutral alias, but that would bring back the same hidden assumption.

The XOR trick still works, and the reason is unchanged: the stored bytes are masked, so flipping the same bits in the masked bytes flips them in the LCID. Readback still passes through readHeader, which now picks the offset from the layout. A test should still check that the LCID read back after the call equals the requested value.